The chart window plots rounded numbers instead of the actual cell values. For example, intake air temperature readings of -46.5 and 0.75 are drawn as -46 and 1. The chart should plot the exact values shown in the grid, so the curves match the table and fractional detail is kept.

Right now the values fed into the chart series go through round-half-to-even. The existing test pins this down: for type 2 item 3, which is B(15) * 0.75 - 48, the series holds -46, -44, 2, 4, -1, 1. The grid cell, however, reads "-46,5". So the table and the plot disagree. Whole-number output loses half and quarter steps from a 0.75 scale factor, and for a sensor like air temperature that precision matters. The fix is to plot the computed double directly rather than rounding it before it goes into the series.

The conversion code probably has to stop applying the rounding when it fills the series. The grid text, with its comma decimal separator, has to stay as it is. I'll rename the test so it states that the plotted values are the cell values, not rounded ones. It should expect -46.5, -43.5, 1.5, 4.5, -0.75 and 0.75, and still check that cell (1, 6) reads "-46,5". These values cover negatives, halves and quarters, and all of them are exact in binary floating point, so exact equality stays reliable.